The reference benchmark only measures pictures. Its loop has a placeholder comment where sound should be evaluated, so the fps figure leaves out the cost of mixing the two clips' cross-faded sound. Now that the sound mixer exists, each picture's span should also be mixed to 48 kHz stereo, with a `--sound on|off` option so pictures can still be timed alone. The run should report how much sound it produced, and a failed mix should count as a failure. The fade tweens the benchmark builds must be in the form the mixer reads.

Right now `run` evaluates each picture of the reference movie into a Pixmap, adds the centre pixel to a checksum, and optionally dumps every fifteenth frame as a PNG. Where the sound should go, there is only a comment saying the mixer will evaluate the same movie one picture's span (20 ticks) at a time once `platform/movies/sound_mixer.h` exists. That header now exists, so I can take out the comment and make the call. Until then the benchmark's fps says nothing about the cost of audio.

Inside each thread's lambda I'll make a `SoundMixer mixer(48000, 2)` and one `std::vector<int16_t>` buffer. Both are per thread, like the EvaluationContext, so threads share no mixer state, and the buffer is reused instead of reallocated on every picture. For picture f I mix starting at `TimeValue(f) * 20` for 20 ticks, which matches the picture timing the old comment describes. A result other than noErr increments `failed`. That is the same counter the drawing path uses, so the existing warning line still catches problems. Its wording still mentions tracks that could not be drawn, which is loose but acceptable.

To show the mixer really produced output, I'll add an atomic `soundFrames` and add `sound.size() / 2` to it after each mix, since the output is interleaved stereo. That total goes on the checksum line as `sound_frames=N`. The final line, `fps=N rss_mb=M`, stays the same so scripts that read it keep working. The header comment gets the new option in the usage text and a note that sound is mixed unless turned off. `run` takes a `withSound` flag, and `main` defaults it to true so the reference measures the full workload. The argument loop also has to accept `--sound on|off` and set the flag. Otherwise the new option falls through to "unknown option". I need to check that part before I finish.

The sound track's volume fades are the other piece. The benchmark builds them with `makeFixedTween(...).flatten()` and `tweenSampleDescription()` from the tween-sample module. That format stores the 16.16 values in the processor's own byte order, and it is the mixer, not the compositor, that reads them. Rather than keep two writers for one format, I'll move fade tweens into `audio_fade.h`: `makeFadeTweenSample` for the bytes and `fadeTweenDescription` for the description. The benchmark calls those directly. In the tween-sample module I'll drop `makeFixedTween`, the fixed fields of `TweenValue`, and the `kTweenTypeFixed` case of `readTweenSample`, so it reads back only matrix and region tweens. `tweenSampleDescription` forwards to the fade description, so both still describe the same 16-byte layout. Any other callers of `makeFixedTween` or `fixedStart`/`fixedEnd` need a look, probably tests of the old round trip.

Edge cases: with `--sound off` there is no mixing and `soundFrames` stays 0, so the printed zero clearly means audio was skipped. The fade lengths loop still skips segments with zero or negative length. The last picture's span may run past the movie's end. How the mixer handles that, silence or a short buffer, is worth checking, because it changes the frame count.

For tests, I want a run with sound on to report a non-zero `sound_frames` that matches 48000 frames per second of movie time over the frames mixed, with no failure warning. A run with `--sound off` should report zero and have an unchanged picture checksum. In the tween module, a fade sample written by `makeFadeTweenSample` should read back through the audio-fade reader with the same start and end values, and `readTweenSample` should now return nullopt for it.